Two e2e test helpers each build the zr-controller command line by hand: the program path, cloud endpoint, CA file and pairing code taken from the companion PC's settings. When that prefix changes, both copies have to be kept in step. The command line should come from one shared place that both helpers use, with each helper adding only its own mode arguments.

Right now playController reads companion.settings() and lists the full argv inline. That argv is the built zr-controller path, then --cloud, the CA file resolved through resolveProgramPath, and --code, followed by --timeout-ms and the requests. SessionController in the other e2e file repeats the same prefix before adding its own options. I'm moving that prefix into a free function, declared in the header next to playController, that takes the Companion and returns the vector. playController then appends --timeout-ms and the requests after it, so its argv comes out exactly as before. The ordering matters here: the shared part stays first and --timeout-ms still comes before the request words.

I'm not adding parameters for mode-specific flags, because every caller appends different things. Returning a plain vector lets each caller insert what it needs. SessionController switches to the helper as part of the same work. Its existing e2e runs should still pass, and they cover both paths.